The namespace-scope tests only exercise documents with a modest number of prefix bindings. Past a few dozen bindings the parser finds prefixes another way, and nothing checks that this path keeps the same scoping rules: an inner binding must shadow an outer one, and a binding must stop applying once its element closes. A regression there would silently misname elements, so the behaviour needs covering.

The NamespaceScopes test already checks shadowing, scope ends and unbound prefixes, but always with few bindings. The parser probably changes how it looks prefixes up once a few dozen are in scope, so those checks never reach that path. I'll build a root that binds 60 prefixes (q0 to q59), each to its own URN. A child then rebinds q5 and adds q60 to q79, so the threshold is crossed inside the child and its bindings are the first ones the other lookup has to undo.

Inside that child, q5 must resolve to the new URN and q70 to its own. After the child closes, q5 must return to urn:5. A sibling e binds n, and n:f inside it must resolve. Two failure cases close it: n:g after e has closed, and q70:g after the child has closed, must both throw XmlError, since their bindings are out of scope. This pins down that both shadowing and the end of a scope are restored exactly on the crowded path. Any change to the lookup itself belongs elsewhere and still needs a look.